When editing an order item's quantity, price or discount, the item row, the order's header totals and the stock can end up out of step if a database write fails partway. Finalizing also carries on after the totals failed to save. All three should change together or not at all.

Right now Totaliza_Pedido returns nothing. When the header query or the update fails, it tells the user through informaFalhaBanco and returns, so callers cannot tell that anything went wrong. Cmd_Finalizar_Click then goes on as if the totals were stored. In Dtg_itens_AfterColEdit the item's Valor_Total and Total_Item are set, and then the header totals and, when bEstoquePedido is set and the quantity column was edited, the stock are written as separate steps. A failure in a later step leaves the item already changed. I am making Totaliza_Pedido return bool: false on a query or update failure, and true when the header row is simply missing. Finalizar stops on false.

I am moving the item save, totals and stock movement into a new member, gravaEdicaoDoItem(bool moveEstoque), which runs inside a Transacao on the items source's connection. If the transaction cannot start, the item edit is cancelled. Otherwise any failure rolls everything back and commits nothing. I am also moving the per-line arithmetic and the kMaiorTotalItem check into CalculoPedido::CalculaLinha.

Tests should check these cases. A failure while storing the totals leaves the item and the stock unchanged. Finalizing stops when the totals fail. A missing header still counts as success.